In the view properties dialog, the category picker is a flat combo box, so nested categories such as "Europe" under "Servers" lose their place in the tree. Each marker's colour choice is a hand-built list. Both pickers should match the rest of the application's controls. Tests and screenshots also need to reach these pickers.

Today the header declares FCategory as a plain QComboBox. The dialog source builds each marker's colour cell with a private ColorBox helper. That helper fills a QComboBox from a local table of sixteen named colours plus "none", and adds an extra "$00BBGGRR" entry for any value not in the table. This duplicates what the shared TKwColorBox control already does. A flat combo also cannot show the category hierarchy that TZRKMTree holds. I'll switch FCategory to TKwTreeComboBox and let the ColorBox helper return a TKwColorBox set through SetColor. I'll forward-declare both classes in the header rather than include their headers there.

Tests and the screenshot tool need these widgets, but the grid cells are only reachable as QWidget. So I'll add a MarkerColor(row) accessor and a CategoryBox() getter. MarkerColor probably has to cast the cell widget in the Color column and return null for a bad row. A test should check three things. A colour outside the basic list must survive a round trip. A category nested two levels down must be selectable and come back after OK. MarkerColor must follow rows as they are added and deleted.